Three glTF writers (the placed-copies export, the per-mesh writer and the morph-animation export) each write a shaded mesh's positions, normals and triangle indices into the buffer and build the same triangle primitive in their own way. The copies have started to drift apart: only one reserves its index vector. The wanted outcome is one shared way of writing a shaded mesh and its triangle primitive, with identical file output, so later fixes land in one place.

Today `PlacedGltfBytes` has a file-local `MeshAccessors` struct and a `WriteShaded` helper. `WriteMeshOf` and `MorphBytes` each repeat the same sequence inline: scaled positions with bounds at target 34962, normals at scale 1.0 without bounds, then flattened indices. All three then build a JSON primitive with POSITION and NORMAL attributes, indices and mode 4. I plan to move the accessor struct and the writer into the shared glTF helper file, declared in its header next to `FloatsOf` and `Base64`. I will also add one function that returns the bare triangles primitive. Each caller then adds its own extras: the placed writer sets "material", and the morph writer sets "targets" after it has built them.

Keeping `position = -1` as the default matters, because `PlacedGltfBytes` checks `position < 0` to tell whether a mesh is already written. Buffer write order must not change. In the morph writer the base mesh still has to go into the buffer before the targets, so accessor numbers stay the same. A test should compare the exported JSON and buffer bytes for all three paths before and after the move.